The per-shift sales reports and the shift report's sections total sales in floating point. Litres, prices, sums and discounts are stored scaled by 10000, but they are converted to doubles per sale and then summed. Totals can drift by a kopeck or a gram from what the stored values add up to. The same shift can also weigh slightly differently from one report to another. I want every amount kept exactly as the database stores it and summed exactly. Each sale's mass and discount should be rounded once, the way a receipt shows it, so that every report agrees with the others.

Today each Sale holds litres, density, price, base price, sum and discount value as doubles, read from the query through amountOf. kilograms() multiplies litres by density in floating point. discountSum() computes (basePrice - price) * litres and rounds it to kopecks with std::round. SaleTotals accumulates its counts of litres, kilograms, sum, discount and bonus as doubles. Because decimal fractions are not exact in binary, adding thousands of sales drifts. A per-sale mass that is never rounded also makes the kilogram total depend on how a report groups its sales.

I'll make every amount field in Sale and SaleTotals an std::int64_t holding the stored value scaled by 10000, read through scaledAmount. kilograms() becomes an out-of-line call to massOf(litres, density), which keeps the mass at four decimals like a stored per-sale value, so every report sums identical numbers. discountSum() uses multiplyRounded on Currency values and rounds once to two decimals. A difference in that formula can be negative, so the rounding has to handle a negative result properly. bonusLitres() returns the scaled discount value for kind 3, otherwise 0. I'm not keeping doubles and rounding only at the totals, because then each sum still depends on the order and grouping of the additions.

Every caller that formats these values must now pass them through units() before f.litres, f.kilograms or f.money. That covers the fuel totals, discount totals, account sale and total cells, and the bonus report rows, and other report files probably need a look too. While touching the bonus shift report, I'm also having it take the shift range as int64 and resolve it through requiredShiftSpan. That function rejects a reversed, negative or out-of-int range, or a range missing from the shift log, with an EDatabaseError naming the report. Tests should pin down these cases: a discount whose exact product sits on a half-kopeck boundary, a kilogram total that equals the sum of the per-sale four-decimal masses, a SaleTotals merge that matches adding sales one by one, and the range errors.